Sending a request to the editor currently gives back something the caller has to wait on until the answer comes. A thread that blocks this way does no other work, and waiting from the thread that reads messages can never finish. Requests should return at once, and the answer should still reach the caller later.

Today `Client::request` stores a `std::promise<Reply>` in `pending_` under a fresh id from `next_id_` and returns the future. `deliver` fulfils it when the response arrives, and after the connection closes it is fulfilled with an error. Anyone who needs the answer must call get(), which blocks. If that happens on the reader thread, it deadlocks, because only the reader delivers responses. If it happens on a worker, it ties up that thread for a whole round trip. I will have `request` take a `std::function<void(Reply)>` handler, keep it in `pending_`, and return immediately.

The handler runs on the reader thread when the answer arrives, so it has to be quick and must never wait on the editor itself. I will document that in the header. Each handler must be called exactly once: with the reply, with an error for every pending request when the connection closes, and with an error straight away if the request is made after close or cannot be written. I should probably invoke handlers outside `mutex_`, so a handler that calls back into the client does not deadlock. `<future>` is replaced by `<functional>`, and every existing caller of `request` needs to be moved to the callback form. Tests should cover these cases:
- a reply reaches the right handler;
- closing fails the requests still pending;
- a request made after close fails immediately;
- an unknown id is ignored;
- no handler ever fires twice.